When a page style uses different headers for left pages or for the first page, a merge can leave tags such as <<NOME>> unreplaced in those headers and footers, because the normal replace-all only reaches the variant that is currently shown. A merged letter should never carry a raw tag in any header or footer variant. The merge test template also does not cover endnotes, so nothing checks tags there. The template should contain a tag in every variant and in an endnote, and the merge should replace them all.

The test template built by buildTemplate already has a tag in several places: a drawing shape, a group, tracked changes, a section, a locked section, the Standard page header and footer, a footnote and a frame. Places lists each one, and placeText wraps the tag in words specific to that place, so a missed place can be seen in the text. But the Standard page style leaves headers shared, so only one header text exists. A document that separates left and first-page headers is never tested. Those header variants are exactly what replaceAll does not reach, since it searches what is displayed.

On the merge side, I am widening the helper that already walks texts replaceAll misses. replaceInShapes becomes replaceInShapesAndHeaders. It now iterates a list of texts paired with a place name, so findTags can report where a leftover tag sits instead of always saying "forma de desenho". An alternative would be a second helper just for headers, but the shape code already searches paragraphs and replaces from the last hit backwards. One loop over all the extra texts keeps that logic in one place. One edge case follows. The helper may also visit a header that replaceAll already changed, so a value containing its own tag would be replaced twice. MergeTemplate therefore routes such values through a marker that occurs in neither the value nor the tag.

In the template I turn off HeaderIsShared and FirstIsShared on Standard. Then I write placeText for "header_left" into HeaderTextLeft and for "header_first" into HeaderTextFirst, next to the existing HeaderText and FooterText. I also insert a com.sun.star.text.Endnote after the footnote holding the "endnote" text. I am not sure whether replaceAll covers endnotes, so it is worth pinning down either way. Places gains header_left, header_first and endnote, keeping the list in a readable grid. The fake document in the other test must be renamed to match the interface.

The test should check that after a merge every place's words appear with the value and no <<NOME>> remains, including in the left and first-page headers and the endnote. It should also check that findTags names the right place when a tag survives. A case where the value contains <<NOME>> would show that the shown header is not replaced twice.